In the chart editor's Data tab, right-clicking the grid should bring up a menu that fits the cell under the cursor. When the colour column is shown and a point's colour cell is current, it should offer to edit the colour. It should offer "Default Color" only when the point's colour isn't already the default, and it should offer to make the point null. Inserting and deleting rows should always be available. Without this menu, users cannot fix colours, clear null points, or add and remove rows from the grid directly.

The forms layer now has a popup menu. It binds to a control, runs OnPopup with the requesting control as the popup component, and only then shows its items. The editor's grid popup (PopupData, with EditColor1, DefaultColor1, Makenullpoint1, Insertrow1 and Deleterow1) needs to sit on top of that. Its OnPopup handler should probably ask the ChartGrid1 whether the focused cell is a colour cell, using CurrentColorCell to get the series and point index, and set each item's visibility from that. Without a colour column, the colour-related items should stay hidden and only the row items should show.

The visibility rules need care. A point whose colour is already the default shouldn't offer "Default Color", but it should offer "Make null point". Once the point is null, the offer flips: null probably counts as a non-default colour, so "Default Color" appears and "Make null point" goes away. Clicking "Default Color" has to clear the null state and set the colour to clDefault. Inserting a row should grow the series and move the grid's current row onto the new row. Deleting a row should shrink the series again.

For the test, I open the popup through PopupFor on the grid and then call CloseUp, instead of faking a context-menu signal, so each check reads the state OnPopup left behind. I don't hardcode which column holds the colour. I turn on SBGridCol and step through the columns at the second data row until CurrentColorCell reports index 1, because the column layout depends on the series' value lists. The test should pin down the visibility of four items in each of three states: no colour column, default-coloured point, and null point. It should also check that the null flag and colour change, and that after insert and delete the point count is 4 and then 3, with the focused row at FirstDataRow() + 3 after the insert.